Today every library check walks the whole track tree and rebuilds the catalogue from it, even though nearly always nothing has changed. On a large library this makes the start's check slow for no gain. The check should instead compare the files on disk with the table it already holds and look again only at the folders whose tracks differ. Its result must match a walk of the whole tree exactly. A folder link met anywhere must still be reported, so the check can fall back to the whole walk. A missing root must fail the same way as before.

The test for changed areas currently covers one route. It builds the areas the file watch reports, walks just those with collectChangedTracks, and folds the result into the known catalogue with takeChangedAreas. Then it checks that the rows shown, their authors and the tracks queued for reading all match what a walk of the whole tree gives. The cheaper check needs a second route that reaches those same areas without the watch. It lists the whole tree and compares it with the table, and the comparison lives in the new tree_check header. I want the existing cases to run through both routes. The test is a good oracle for this because it already states what the whole walk finds.

So in that test I run compareTree on the root with knownFiles(known) and expect no link met. I also expect no new stamps, since in this test every known track should have been read. I build a second ChangedAreas from changedFolders and put both area sets through one loop. Only the told areas keep the assertion on whether the table changes at all. The compared folders come from another source, so I don't think it is fair to pin them to each case's tableChanges flag. What matters is that the shown paths, the authors and the tracks to read match the whole walk. I build the whole walk's paths and authors once, outside the loop. Each message gets ", told" or ", compared" so a failure shows which route broke.

The comparison also needs its own test, about precision rather than only correctness. A folder whose files are as they were read should not be named, or the check would save nothing. The fixture is a root with a.trk, b/c.trk and d/e.trk, a notes.txt, and in b two packs. One pack holds a track under a subfolder, and the other holds only a readme. Every known track except e.trk is marked Scanned, so e.trk stands for a track found but not read yet.

The cases I want to pin are these. No change names nothing. Writing a file that is not a track names nothing. Rewriting the unread e.trk names nothing but yields one new stamp, since a track never read only needs its stamp refreshed. Rewriting the read c.trk names b/. Adding a track names d/. Removing a.trk names the root itself as the empty string. Removing d names d/, and making n with a track names n/. Rewriting either pack names b/, including the one that had no tracks and now has one. The names come back as full paths, so I strip the root and sort them, because I don't want the test to depend on the order the comparison returns. The expected names go through nativeSeparators so the test holds on Windows.

Settle time is set to zero for the cases and then restored to three seconds. Without that, freshly written files would probably count as unsettled and blur the stamp count. A missing root must fail with ErrorCode::Missing, as the changed-area walk already does.

Finally, in the folder-link test, the comparison must report linkMet on the same tree where collectTracks reports it. The app relies on that flag to abandon the partial check and walk the whole tree. A folder reached by two paths keeps the path the whole walk's order gives it, and only a full walk can settle that.